When a package overwrites a file that has a hard link elsewhere in the destination, the other name must keep its old content. The file should be replaced, not written in place. This matters for both fresh extraction and updates, so an unrelated file never changes silently.

The Safety tests already cover a hard link made through a planted folder link. They do not check what happens when an existing file in the destination shares its inode with another name. If extraction or update opens the target path and truncates or writes into it, the bytes land in the shared inode. Every other name then shows the new content too, so a file the package never mentioned changes. The fix is probably to write the new content to a temporary file and rename it over the target. That gives the path a fresh inode and leaves the old one with its other names. I still need to check that both the Extract and Update paths go through that replace step.

The test loops over Mode::Extract and Mode::Update. For each mode it first extracts a tar where b.txt is a hard link to a.txt, and asserts with fs::equivalent that they really share a file. It then runs a package that writes "new!" to b.txt only. It expects b.txt to read "new!" and a.txt to still read "old!".